This sync-slider test file does not follow the project's formatter output. Some lines run past the column limit: the two-row `describe` call in `showRows`, the `if` with its `return` in `orig()`, and the `Moved` touch event inside the drag loop. Running the formatter over the file therefore leaves a diff, and that noise hides real changes in review. The file should come out of the formatter unchanged, with every test doing exactly what it does today.

The test code itself is fine. `showRows` builds a sync-timing row and a slider row. `orig()` looks among the siblings of `sync->option3()` for the button titled "Orig". `TheSliderReportsOnceOnRelease` drags with touch id 77 over five steps and then releases. The problem is only layout. The `ValueArray` in `showRows` sits on an opening line that runs too long. The `if` in `orig()` keeps its `return b;` on the same line. The `touchEvent` call in the loop does not fit on one line. The formatter wraps all three differently than they are written now.

I would rather run the formatter than hand-tune these lines. The same rules clearly apply across the codebase: short one-line function bodies get expanded, `case` labels are indented inside `switch`, a test's own header is included first, and over-long argument lists are wrapped. Editing this file by hand would leave it exposed to the next formatter pass. Letting the tool decide keeps the code stable, and other files change in the same sweep for the same reason.

Nothing semantic may move. The `ValueArray` rows have to keep their order and their keys (`type`, `key`, `label`, `value`, `value0`). The if-with-initializer in `orig()` has to keep its condition and its early return, with `return nullptr` still the fallback. The touch event coordinates and timestamps have to stay the same, `t + 0.02 * i` and `r.origin.x + 5 + 30 * i`. A check here should confirm two things: the existing tests still pass unchanged, including the expectation that nothing is reported while the thumb moves, and a second formatter run produces no further changes.